When a statement inside the output-services transaction fails with an I/O error or a full disk, SQLite rolls the transaction back. The retry rounds then run the step again outside it, and each later statement commits on its own. The result can be an emptied ServiciosSalida or a mix of old and new services next to a queued change. The replacement must happen whole or not at all.

Today insiste simply calls the operation up to kRondas times until it returns true. Every step of serviciosSalida (the deleteAll, each insert, the change notice) and ejecutaTransaccion go through it. It never checks whether the transaction is still open. After SQLite takes the transaction back, the next round runs in autocommit, and so does everything after it. I want a variant beside insiste that takes the db and stops as soon as norvadb::enTransaccion reports no open transaction. That check is a small new wrapper over sqlite2_inTransaction.

A plain insiste still fits a BEGIN, since no transaction is open yet. So ejecutaTransaccion picks the variant only when a transaction is already open, which covers the COMMIT. In the insert loop, a failure that closed the transaction has to return at once instead of going on to the next service.

The test should fault each statement in turn, from BEGIN through COMMIT. It should expect the old list with no change queued, except when only the BEGIN fails: that one is begun again, so the action succeeds.